The channel-window tests check the caption in a separate test with its own setup, apart from the Loc3 copy test. I want the caption checked in the copy test, so one test shows the caption uses the location read when the window opens.

Right now captionCarriesTheLocation builds a WindowRig, stores "Greenhouse pump" under Loc3, opens window 3 and compares windowTitle() against " 3     Greenhouse pump". locationCopiesDoNotOverwriteEachOther builds the same kind of rig, stores "Old", opens window 3, then stores "New" and clicks Friday and Close1 to check that the window's OK does not write its older copy back. Both tests set up the same thing, and the caption test never asks which copy the caption comes from.

I am dropping the standalone test and adding a title comparison in the copy test, right after the window opens and before "New" is stored. It expects " 3     Old", keeping the number, the spacing and the location text in the same format as before. Placing it there pins the caption to the value read when the window opens, and a bare "Greenhouse pump" test could not show that. The test checks the title only before the second store. It says nothing about whether the caption should follow a later change, and I am leaving that behaviour untested on purpose.